When the log file is cut back and then grows past the point already sent before the service looks again, or is rewritten in place, its size only shows growth. Viewers are then sent the tail of a different content as if it went on from where they were. For viewers that track positions this is wrong: they must never be handed the middle of another content without being told. Such rewrites should be detected, and those viewers should restart from the file's start with a notice.

Today the reader compares the file size with `sent_offset`. Only a size below that offset counts as truncation, which resets the offset and calls `rewind_viewers`. A file that shrank and then regrew past the offset between two polls looks like plain growth. The same goes for a file rewritten in place. The existing test even pins that behaviour: it expects only the bytes beyond the old size to be sent. Size alone cannot tell these cases apart, but the bytes just before the sent offset can. So in `ServiceState` I keep the last up to `codec::kCheckBytes` bytes taken, plus their length. Zero length means there is nothing to compare.

After each read I re-read those bytes with pread. Before the next read, when growth is non-negative, I compare them again. A short read or any mismatch means the file was rewritten. I leave the size-based handling in place, because viewers without positions keep going from the sent offset as before. Only viewers with positions, in the current file, get their position reset to 0 and a truncation notice. If such a viewer is mid-frame or already has a notice under way, it is dropped instead. A message is printed once per event, and only when such a viewer is found. Every place that zeroes `sent_offset` (truncation in both paths and retiring the file) must also clear the remembered tail. The test should check that an ordinary append leaves a positions viewer untouched. It should also check that a rewrite past the old size sends only the new tail but rewinds and notifies that viewer, and prints the message.